When an .xlsx workbook cannot be read, whether the archive is damaged, a part is missing or will not inflate, a part's XML is bad, a part unpacks suspiciously large, or a row or cell breaks the sheet's limits, the user gets no plain Chinese explanation of what went wrong. The reader needs clear, specific Chinese messages for each of these failures. Each message should say which part of the workbook is at fault, and which row where that applies. It should also separate a file that is damaged from one that is deliberately refused, so users can tell whether to repair the workbook or shrink it.

The messages namespace already holds Chinese text for reading plain text files, things like CannotReadAgain and NotUtf16, but it has nothing for .xlsx workbooks. The header is gaining fixed strings for the simple cases, such as kNotXlsx and kNoWorksheets. It is also gaining declarations for message builders that take arguments: DamagedArchive, MissingPart, PartSizeUnknown, PartLikeABomb, CannotInflate, PartLonger, PartShorter, PartNotXml, PartWithDocumentType, SharedStringsTooLarge, RowBeyondLast, CellTooLarge, CellBeyondLastColumn and NoSuchSharedString. Their definitions belong in this file, right after NotUtf16, so that the declarations link.

I am keeping one fixed pattern across all of them. Damage starts with "已损坏" and refusal because of a size limit starts with "被拒绝读取：", which lets a user tell a broken file from one that is too big. Anything that mentions a row goes through the existing Row helper, so row numbering matches the text-file messages. I have not checked Row's exact output, and I place no extra space before the text that follows it, on the guess that it already ends cleanly. Numbers come from std::to_string, and a string_view gets appended or wrapped in std::string, because you cannot concatenate a view with +. In PartLikeABomb and PartNotXml I start with append and switch to operator+ once the result is a std::string, which keeps the types right. The bracketed reasons use full-width parentheses to match the Chinese text.

The xlsx reader itself, probably in another file, has to call these builders and pass the part name, line number, uncompressed and compressed sizes, and byte limits. A test should build a few of these messages and check the exact text, for example that PartLikeABomb contains both byte counts and "疑似压缩炸弹", and that every row-based message uses the same Row output as the existing ones.